When a new game starts or restarts, the "please wait" dialog (Form3) is shown just before a blocking two-second wait. The window system often has not put it on screen yet, so the player sees nothing or an unpainted window. The dialog should be visibly painted before the wait begins.

Right now the code calls Form3->show() and then a single platform::ProcessMessages(). That drains the events already queued. In RESSTART there is no processing at all before platform::Sleep(2000). The trouble is that the window system maps and exposes a newly shown window only after a round trip. One pass of processEvents returns before the expose event arrives, and the sleep that follows blocks the GUI thread, so the dialog never gets painted during the wait.

I will add a helper next to ProcessMessages. It processes pending events and then, if the window is visible but its QWindow is not yet exposed, waits with WaitForMoreEvents until it is exposed. This avoids spinning. A single-shot QTimer bounds the wait at maxMs, which defaults to 500, so a minimised or never-exposed window cannot hang the game. A final processing pass then lets the window paint. A null window, a missing handle, a hidden window or one that is already exposed returns after the first pass. Since the declaration in the header takes a QWidget pointer, the header needs a QWidget forward declaration. The three call sites in the other file switch to the helper. A test should confirm that the helper returns once the window is exposed and that it returns at about maxMs when the window is never exposed.